The vector extension is passed around as bare integers: 0 for AVX, 1 for SSE, 2 for none, 3 for auto. The meaning of each number is implicit and repeated across parsing, autoconfig, kernels and tests, so it is easy to get wrong. Each choice should have a single named definition that every user of it shares.

Today the `-e` handler in parse_command_line writes 0, 1 or 2 into cfg->vector_ext for "avx", "sse" and "none". Autoconfig, kernel selection, work-buffer allocation and the cache planners each compare against the same magic numbers. A few places also carry their own lane table. A local lanes_of and an inline 8/4/1 ternary in the geometry setup both map the codes to 8, 4 or 1. Nothing ties these copies together, so a reordering or a new extension would have to be found by hand in every file.

I'm introducing named constants in a shared vector_ext header and using them everywhere, including in the option parser here. Those are VECTOR_EXT_AVX, VECTOR_EXT_SSE, VECTOR_EXT_NONE and VECTOR_EXT_AUTO, plus a vector_lanes helper. I keep the existing numeric values so configs and behaviour don't change. The parser still rejects anything other than the three words with the same message. The auto value still needs to be confirmed as the config default. The tests switch to the names too, and existing expectations should still pass unchanged.